The PNG encoding helpers grow their vectors one element at a time. The per-pixel sample list and the row-pointer list for libpng are built without reserving space, even though their final sizes are known up front. I want this needless reallocation gone from code that runs for every pixel and every image, with output bytes unchanged.

In pixelSamples, values already holds the channel values for a pixel: red, green and blue or just red, plus alpha when the colour type has it. The function then builds samples by pushing one converted value per entry. That loop runs once per pixel, so the small reallocations add up over an image. In pngFile, rowPointers collects one pointer per element of rows before the setjmp and the libpng calls. Both output sizes equal their input container's size, so the cause is simply the missing reserve.

Calling reserve with values.size() and rows.size() is the least invasive fix. Constructing rowPointers with a size and filling by index would also work, and so would std::transform, but either is a bigger rewrite for no gain. Behaviour does not change. Existing tests that compare encoded bytes, or samples per colour type and bit depth, should still pass as they are.